When a run uses several jobs with a page limit set, fetching ahead still requests a thread's pages up to one past its end. It ignores the limit, so it sends requests for pages the engine will never read. Fetching ahead should respect the page limit the way it already respects the pause between pages. It should read both settings as the engines read them.

Today RecordedRun::Run builds FetchAhead with a lambda that reports whether fetching ahead is allowed, meaning PageDelaySeconds is not above zero. That is all FetchAhead knows about the settings. In pick it computes the last page as PagesForTotal(total) + 1, so when a PageLimit is set it still asks the portal for pages past the limit. Those pages are wasted and are later handed to unused. I could add a second lambda for the limit, but that spreads settings knowledge across callers. Passing the SettingsSource itself is simpler: pick then reads the delay and the limit each time, exactly as the engines do.

The limit applies only when it is at least 1, so a limit of 0 keeps the old end. Here the constructor call becomes FetchAhead(seats, settings_, stop_), and the pause comment moves into the header. A test should run over cases where the limit is below the end, at or above it, and zero. For each it should check which pages are requested and that nothing is left unused.